The kill switch lets the API doors through only as bare address prefixes, so any traffic to those hosts bypasses the tunnel. It should be narrowed to the TCP ports the API is actually dialled on. The Windows client should also be able to state which protocols its service can dial, rather than always assuming AmneziaWG and VLESS-Reality.

Today the WindowGuard, a client-side guard that hands real enforcement to the service, overrides Engage with a list of Prefix. The tunnel::Guard interface is moving to a list of tunnel::Permit, so each destination can also carry a protocol and port. WindowGuard only records that it is engaged, so its override just needs the new signature. The Backend sends the service its doors as prefix strings in the connect request. The service's host then puts them into ExcludeOverride, which now takes ports too. So the Backend needs a way to learn the dial ports. I'm adding a DoorPorts callback next to Doors and copying its result into req.doorPorts when it is set. Leaving it unset keeps the request as it is now.

Supports currently hardcodes "amneziawg" and "vless-reality". I'm adding an optional Protocols predicate. When it is present it decides, and when it is empty the old pair still applies, so existing wiring doesn't change. Tests should check both paths of Supports, and that doorPorts reaches the request only when DoorPorts is set.